The sample exercise builds its three answer slots from unlabeled positional lists of strings, numbers and a bool. It is hard to tell which value is the editor, the range or the write-on-leave flag, and any change to the slot definition's fields can silently misassign them. Each slot should state its properties by name, with the form behaving exactly as before.

Right now `MakeForm` fills each `SlotDef` by position: `sym` is a Symbol slot with an empty editor, range 0..0 and menu "pmSample"; `ans` is an IntSpin on "edtAns" with range 0..20; `late` is an IntSpin on "edtLate" with range 0..9 and the trailing flag set to true. Nothing at the call site says that the final bool is write-on-leave or which zero is the lower bound. If the struct's members are reordered or a member is inserted, the compiler may accept the same list and quietly shift the values. I'll declare the three slots and assign only the fields that differ from the defaults, by name: name, editor, input, menu, hi and writeOnLeave.

This relies on the member defaults in `SlotDef`, so I still need to check them. `ans` and `late` no longer set `input`, so the default has to be IntSpin. `late` no longer sets hi = 9, so either the default is 9 or I must set it. `sym` drops hi = 0, which probably doesn't matter for a Symbol slot, but I want to confirm that. A test should build this form and check each slot's input kind, editor, menu, range and write-on-leave flag against the old values.